The supervision page of the system sheet has two problems. First, when an entry is out of range, the page can report it more than once. Samples keep arriving from the poller while the report is open, and each one can trigger the check again. A refused entry should be reported once and left as typed. Second, the page's control ids use the old IDC_ style, and ids are declared for controls nothing addresses. Only the controls the tests reach, and the spins that belong to the number edits, should keep ids. The names should follow the style other pages now use.

Today the page declares ids for everything: the check boxes, each number edit with its spin, minimum UB, AD drop, the two option edits, the defaults button, two chart ids, and the timer. The number fields are bound to int members through validators. The two option masks are held as separate wxTextCtrl pointers. The test expects that while the "between 0 and 255" report is modal, a sample arriving through ShowSample and OnSampleTimer leaves the entry as typed and is not reported a second time. I want the page to own that reading. I will override Validate so that a refused entry is reported once, however many samples come in while the report is open. I will not rely on whatever the sheet happens to do. Once the page validates itself, the sheet and the timer can't set off a second report.

For the option masks, a generic validator does not fit, because they are hexadecimal, with or without "0x". A small validator that reads and writes the model through its hex helpers lets the model own the masks, just as the checks can be bound to the model's fields with wxGenericValidator. The two option pointers then go away. The five default-valued edits are AD count, inc, dec, FAT minimum UB and Tessel AD drop. I will keep them together in one array so that "Default values" and the product-specific visibility can handle them as a group.

The spins now need to follow their edits. A small ShowSpins step sets each spin to the number in its edit after a transfer or after defaults are applied. The spins are wxSpinButton controls, probably kept through their ids, which is why those ids stay. The enum shrinks to the ids the tests use plus the edit and spin pairs. The keep-UB-isolator, minimum-UB, AD-drop and chart ids are dropped, and the controls behind them take wxID_ANY. The remaining ids are renamed IdSioAdOff, IdAdCount and so on, and the timer id becomes kTimerId. The implementation's bindings have to follow the new names, as do the test and the ESPA page, which is getting the same renaming.

The tests should pin several things down. Defaults must reset AD count to 40 and GND offset to 300 while leaving a typed option mask alone. The entry "300" must get exactly one report and survive a sample arriving during the modal. The refused page must be put back. And "0xZZ" in option 2 must make SavePages fail with a hex complaint.